Today a board cell draws nothing underneath itself until it is cleared. Only then does it show one fixed background texture. A cell should instead show its tile of the level's picture while it is uncleared. It also needs somewhere the tooltips can switch a hint highlight and marker on and off. This matters because the board should look like the game's board, including when a tool renders a shot of it.

At the moment CGameCell::renderBackground returns early unless m_bCleared is set. After that it lazily builds m_pClearedBg from cell_bg_a.dds and draws it at m_vPos. So an uncleared cell has no background at all, and nothing per cell knows about the level picture or a hint state. I want to move that drawing into a CCellBackground member that is constructed from the column and row. CGameField::initCells then hands it the picture name through a background() accessor. renderBackground passes m_bCleared through to it, so the cleared and uncleared cases are decided in one place. renderItems draws the highlight before the disintegration and the item, which keeps the highlight under them.

I could give the cell a picture pointer and a hint flag directly. Keeping them in one object instead means the tooltip code can reach it through the accessor and leave the cell alone. The disintegration stays with the cell. A test, or a shot from the board tool, should check two things: an uncleared cell shows its own tile of the picture, and a cleared one shows the cleared background.